When a lock password is set, any character that Latin-1 cannot hold reaches the processor as '?'. A different password with '?' in those places would then open the lock. Setting such a password should be refused with a clear message. Unlocking must still accept any text, so that locks set this way earlier still open.

Today the typed password is turned into Latin-1 bytes for the frame. A character beyond 0xFF becomes 0x3f: the existing data row for mode 0 turns é€ into e9 3f. Setting is where the damage happens, so I want a check next to `passwordmissing` in the same style. It returns true after showing a critical box titled "Password is invalid" with the text "Please input a password of Latin-1 characters only" on the dialog. It tests each QChar for unicode() <= 0xFF. A character outside the basic plane is stored as two surrogates, both above 0xFF, so it is caught without extra work.

I could encode the password as UTF-8 or refuse unlocks too. Either would change the bytes sent, and a processor locked earlier with the '?' bytes would no longer open. So unlock keeps the old conversion.

The device lock and project lock dialogs still need to call the new check on the lock path. It should run after the empty-password check and before the confirmation. Tests should pin down the following:
- Nothing is sent and the lock flag is untouched.
- Exactly one critical box appears, parented to the dialog.
- The dialog stays visible and the state is not left busy.
- Unlock still encodes é€ as e9 3f, and an earlier lock with 3f3f3132 opens again.